The undo attack tests are hard to maintain and weaker than they look. The same argument-building code for "--undo Example.pbm" with and without "--dry-run" is repeated in several tests, in two different styles. The crafted-record test only checks that certain lines appear, so unexpected extra output would slip through. Refusing stray options and a misspelt project is tested separately from refusing while a run holds the lock, with much duplicated setup. I want these tests tidier, with fewer repeated pieces, and with the crafted-record output pinned exactly.

Today the UndoAttacks fixture builds undo arguments inline. ACraftedRecordTouchesNothingOutsideTheProject loops over a bool and pushes "--dry-run" onto a vector when it is set. AHugeRecordIsAnErrorLineNotAnAbort loops over C strings, "--dry-run" and the empty string, and appends only when the string is non-empty. Both express the same idea in different ways. I want one small static helper on the fixture that takes the dry-run flag and returns the argument vector. Both loops can then iterate over a bool and call Run with it. A plain static function fits here because it needs no fixture state, and Run already wraps RunQuillon with the project directory.

The crafted-record test is the one that matters most. It checks with Contains that four "Kept ... : outside the project" lines appear, for victim, the dotdot path, Linked.pb and victim4, and that no "Restored" line appears. That misses any other output: a stray error line, a line in the wrong order, or a restoration reported in wording other than "Restored". I will build the expected text by concatenating the four Kept lines in record order and compare the whole of undo.out against that text followed by "Ready.\n\n". This also checks the order of entries, so I need the loop order to match the order in which the record lists them. I will keep the same expectation for the dry run and the real run, since a refused entry should be reported identically in both. The exit code 4 check, the victim byte checks and the tree snapshot comparison stay as they are.

For the huge-record test, only the loop form changes. It still expects exit 4 and an "Error File" line naming the path in both modes. I will leave it on Contains because the error text after the path is not what that test is about.

Next, UndoRefusesWhileARunHoldsTheLock and UndoTakesOnlyDryRunAndAnExistingProject each take a snapshot before they run and check it afterwards, and each tests one way undo says no. I will merge them into one test that first runs undo with each rejected extra option: --check, --drop-unbound, --bind-suggested, --bind with an argument, and --user-list with an argument. Each should exit 2. A local Args alias keeps the list of extras readable, and I will stream extra[0] so a failure names the option. Then the misspelt "Exmaple.pbm" must exit 2. Last, the test takes flock on the folder, runs undo, releases the lock, and expects exit 1 with the "another run of this project is in progress" message. I will rename the result variable to locked so it is clear which run it refers to.

One trade-off: the old option test compared the snapshot after every refused case, and the merged test compares only once at the end. If a refused run wrote something and a later run removed it, the single final check would miss that. I think that risk is small, because refused runs should not write at all. Still, I should check that ordering does not hide anything, and keep a per-case snapshot if it costs little.

No production code needs to change for this. Whether the undo path really ends its output with "Ready." and a blank line should be confirmed by running the suite, because the exact-match assertion now depends on it.